The main window forgets its layout on every start. When a user moves a toolbar to another edge, docks a panel on a different side, floats a panel, hides a toolbar, or moves and resizes the window, the next start shows the default arrangement again. On close the program only makes sure the Settings folder exists; it writes no layout. On start it reads none. The arrangement should be saved to the toolbar layout file in the Settings folder on close and restored on the next start. Sections the user keeps in that file must survive the save. A failure to read or write the file should be reported without blocking start-up or close.

Today `closeEvent` closes the project and calls `saveWindowLayout`. That member only runs `create_directories` on the settings folder and ignores the `error_code` it gets back. Nothing writes toolbar, dock or window positions, and the constructor never reads them. `m_programFolder.toolbarLayoutFile()` is there to name the file, but no code uses it for this yet. The feature is simply missing.

I'll put the reading and writing into a separate app-level unit with a load and a save function. Each takes the `QMainWindow` and the path. `MainWindow` stays a thin caller, and the layout format can be tested on its own. That unit's save function would clash in name with the member, so I'll rename the member to `writeWindowLayout`. It will create the folder and turn a failed `create_directories` into a `text::FileError` instead of dropping it. Then it saves and sends any `FileError` to `showFileError`. The close event is still accepted, because a layout that cannot be written must not keep the program open. In the constructor, loading goes after `buildFrame` and the recent-list load, so every named toolbar and dock widget already exists. It gets its own try/catch that reports and carries on. I'll also call `resize(1000, 700)` before building the frame, so a missing layout file still gives a sensible window size.

The file format needs care. Each toolbar and panel gets a section under its object name, such as `SpTBXToolbar7` or `TBXDockablePanel1`. Keys are `FlortY`, `FlortX` and `Float`, plus a `DockName` that names the dock the item sits in, for example `SpTBXDock4` for the bottom toolbar area and `SpTBXMultiDock3` for the right dock area. The key spelling is unclear but has to match the file format exactly. A `[Wnd]` section holds `Top`, `Left`, `Width` and `Height`. Lines end in CRLF. Sections the program doesn't own must stay at the front of the file, followed by a blank line. A floating panel has to keep its own geometry, and a hidden toolbar has to come back hidden while the others stay visible.

The test should seed a foreign `[Mine]` section and then change the layout. It moves `SpTBXToolbar7` to the bottom, docks `TBXDockablePanel2` on the right, floats `TBXDockablePanel1` at a known rectangle, hides `SpTBXToolbar2` and sets the window geometry. After closing, it checks the preserved prefix and the exact section fragments. A second window then has to show the same areas, the same floating geometry, the same visibility (with `SpTBXToolbar5` still visible) and the same window geometry.